The block sender reads every byte of a block's data several times to compute checksums. It computes a whole-block CRC-32 when the sender is built, a CRC for each unit inside a frame, and then a CRC over the whole frame payload when the frame is written. On large blocks and slow hardware this repeated work is wasted effort. Each byte should be summed once on the sending side. The frames on the wire and the block's reported CRC must stay exactly as they are now.

Today the constructor sets crc_ from Crc32(data, length), which reads the whole block up front. Produce then copies each unit into scratch_ and writes Crc32 of that unit after it. AppendFrame then sums the entire payload again, unit bytes and unit CRCs together. So with units a byte is read three times, and without units (unitShift 0) twice. The payload CRC can come from the pieces instead. A unit followed by its own little-endian CRC always sums to a fixed residue. That means a frame made of units has a CRC equal to the combination of that residue over n+4 bytes per unit. Without units, the frame CRC is just the CRC of the copied span.

For this, AppendFrame needs an overload that takes a known payload CRC. The existing overload should keep summing the payload itself for its other callers. I also need a CRC-combine primitive and a residue constant in the codec. The block CRC I build incrementally: crc_ starts at 0 and absorbs each unit's CRC, or the span CRC, only on a first-time send (not repair). That relies on first sends walking the block in order, which I believe Produce does but still need to confirm. It also means crc_ is partial until everything has gone out once, so any reader of crc_ before then needs a look. An empty block sums to 0, which matches Crc32 of nothing. The receiver and Summarize get the same treatment so the other end also avoids re-reading.

Tests should pin down two things. Combining two spans' CRCs must equal the CRC of the whole at many split points, including 0 and the full length. A unit with its CRC appended must give the residue for several sizes, including 1.